Checking a large library against its record is slower than it should be, because every file costs its own look-up in the record database. Finding missing files also asks the file system again about files that were just checked. Checks of big trees should cost little per file. Results must not change: every damaged, rewritten or missing file is still reported exactly as it is today.

Today record_book answers each file with the prepared by_path_ statement. Outside an explicit transaction, each step begins and ends its own read transaction. That means a look at the WAL index, a check of the file size and a page-cache check for every file. I'll open one read transaction with BEGIN whenever autocommit is on, and keep it until run_batch writes. The destructor then has to end it if it is still open. Files arrive folder by folder, so on the second look-up in the same folder I read that folder's rows at once with a range query on path, from the folder with its '/' up to the same prefix with '/'+1. Rows in subfolders are skipped by jumping past their whole prefix rather than walking them. I cap the set at folder_rows_most. A bigger folder keeps nothing and falls back to single look-ups. The cached rows go whenever a batch is written, because they may be stale by then.

I'll also mark each row a file matches in seen_, a bitset indexed by row id. The missing-file pass can then skip the stat for those rows. Ids at or above 2^26, and ids that are not positive, stay unmarked and are still checked the slow way. A test should use names that sort around '/', such as "sub-x", "sub0" and "suba" beside "sub/". It should pin down that exactly the flipped files are damaged and the removed one is missing, with one job and with two.